The start window can currently be resized, and some window managers offer to maximise it. When maximised, the layout stays stuck in one corner of a full screen. The start window should keep its designed size so that no maximise is offered. The quiz window should behave the same way.

Right now the Inizio constructor calls resize() with pixel(kFinestra).size(). That only sets a starting size. The test even asserts that minimumSize differs from maximumSize, so the frame stays resizable. Leaving out Qt::WindowMaximizeButtonHint is not enough, because some window managers still offer to maximise a resizable window. The widgets are laid out at fixed twip positions, so a larger window just leaves them in a corner. Switching to setFixedSize() with the same size makes the minimum and maximum equal. Window managers then generally drop maximise, whatever frame they draw. Quizza has the same resize() call and gets the same fix.

In the test I am replacing the "can be resized" check with two comparisons. The first pins minimumSize() to maximumSize(). The second pins maximumSize() to the concrete QSize(730, 370), so a change to kFinestra or to the twip-to-pixel conversion gets noticed. The existing window-flag checks stay as they are.